Read-ahead in the archive walk does not pay off for large members. When `Walk` is asked to read ahead, every record is decoded on a second thread and passed through the hand-over queue to the visitor. Big members gain little from this, yet they still pay the hand-over cost. An archive made only of large files pays it for nothing.

Read-ahead should start only once the archive reaches a small member, or should not start at all if none comes before the end. The visitor must still receive the same calls, messages and errors in the same order as without read-ahead.

Today `Walk` with `ahead` set builds a `StepQueue` and starts a thread right away. That thread runs `ReadRecords` over the whole archive, and the visitor drains the queue on the calling thread. `ReadRecords` resets the end-of-archive flag, keeps the previous record's name in a local, and loops with a do-while: read the name (folders skip the header), then read the header, decode into a `MemberSink`, flush, and end the member. So the hand-over begins with the first record whatever that record is. For a large member, decoding dominates and running it on another thread buys almost nothing. The queue's cost is pure overhead there.

I want the calling thread to read records directly into the `VisitSteps` until it has handled a member that is cheap compared with its decode, and only then hand the rest to a reader thread. I'll put the cutoff at 64 KiB of declared size, held in a named constant. Folder entries count as small, since they carry no data. If the archive ends during this prefix, no thread is started at all. I could decide up front from the first header, or scan headers ahead of time, but names and headers come off a single stream. Stopping `ReadRecords` at a record boundary and resuming it is the simplest split that keeps the output order exact.

That means `ReadRecords` has to be resumable. The previous name feeds `ReadMemberName`, so it moves out to `Walk` and is passed by reference. The reader lambda then captures it by reference too, which is fine because the thread is joined before `Walk` returns. `ClearEndOfArchive` also moves to `Walk`, so it runs once and not on every resume. The loop becomes a plain `for` that returns true at the end of the archive. With `until_small` set, it returns false right after a small record that is not the last one. The end check comes first, so a small last member still reports the end.

There are edge cases to cover. If the thread cannot be had, the fallback path must continue from wherever the prefix stopped, using the same `previous`. If the prefix already hit the end, the fallback must not read again, so it should be guarded on `stream.EndOfArchive()`. Without `ahead`, the flag has just been cleared, so the guard should let the full read happen as before, though I'll confirm that clearing really leaves it false. Errors raised while reading the prefix now surface on the calling thread straight through `VisitSteps`. That should keep the order unchanged, but the exception and `StepsStopped` handling around the visit deserve a look. The header comment on `Walk` and the private declaration must describe the new start point and the return value.

Tests should compare visitor calls, messages, errors and progress positions with and without `ahead` across several layouts:
- an archive of only large members, where ideally no thread is started;
- one with large members, then a small one, then more large ones;
- one whose only small member is the last;
- one that starts with a folder entry;
- one with a fault inside the large prefix.

Name delta-coding across the hand-over point also needs a case, for example names sharing a prefix on either side of the first small member.